The renderer window ignores the colour depth the caller passes to CreateRendererWindow. It always asks for eight bits per red, green and blue channel, even when a lower depth such as 16-bit is wanted. The requested colour bits should decide the channel sizes. Then a low-depth setting gives a matching visual instead of being dropped without any notice.

Today CreateRendererWindow sets SDL_GL_RED_SIZE, GREEN_SIZE and BLUE_SIZE to a fixed 8. It then casts colourBits to void, so the parameter exists but has no effect. The comment explains why 8/8/8 with no alpha is right for a 32-bit pixel, because the window then uses the screen's own visual. That reasoning only covers the 32-bit case. For a caller who asks for fewer bits, the request is silently replaced by full depth.

I'll work out a per-channel size from colourBits: 8 when colourBits is at least 24, and 5 otherwise, which suits a 16-bit mode. This is a coarse threshold rather than a full table. SDL treats these attributes as minimums, so asking for 5 bits still lets the driver hand back a deeper visual if that is all it has. Under the threshold, 24 and 32 both map to 8. Anything under 24, including odd values like 15 or 8, maps to 5.

Alpha stays at 0, depth at 16, stencil at 0, with double buffering and the compatibility profile as before. I'll reword the comment so it clearly describes the 32-bit case, and remove the void cast. Callers that pass colourBits probably need a look to confirm which values they actually send. A useful test would start the renderer with a low colour depth and check that a window still appears and the program exits normally.